Several source files contain lines longer than the project's formatting column limit. They include one-line function bodies that run past it and brace initialisers wrapped in an inconsistent way. The sources should be reformatted to the agreed style so that a formatter check passes cleanly and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In SoundPlayer, set_volume is written as a single line. It clamps the volume to the range 0.0 to 1.0 and maps NaN to 0.0, and the whole line is wider than the column limit. In start_sfx, the brace initialiser for channel.aux, which holds the four bytes of voices from high to low, breaks its line after three elements and then indents the continuation in a way that does not line up with the opening brace. The other files have the same kind of problems: overlong one-liners, case labels split from their returns, and single-line ifs. So this is a formatter pass across the tree, not a change to logic.

In this file I expand set_volume into a normal function body. I rewrap the aux initialiser two elements per line and align it under the brace. The expression stays the same, and so do the byte order, the gain rule for 0xA5, and take_status. No test needs to change, because behaviour is identical. The existing sound tests and the format check should both pass.